Two NLP outcomes are reported in ways that mislead the user, and the tests should say what is wanted.

First, a feasible run that creeps along an unbounded direction is only stopped by the iteration limit. It ends with status 5 and return code 2023, although the model is plainly unbounded. It should be reported as unbounded (status 4, return 0), with a feasible point whose objective is past 1e20, well before the limit. The iteration limit should still end a multistart solve on a model that simply needs more iterations.

Second, `ln(x0 - 3)` with `x0` in [0, 1] should be reported as infeasible (status 3), still naming row 1, not as status 11.

Right now `IterationLimitEndsAMultistartSolve` uses a single model, `x0 x1 *` with `x0 + x1 >= 1` and `x1` bounded above by 1e30. It sets parameter 342 to 200 and expects `BRoptimize` to return 2023 with status 5. It also expects info 1261 and the last callback's iteration count to be exactly 200. So the test only passes because the run never notices where it is going. The objective improves by orders of magnitude on every stretch of iterations, but the move is too slow to reach the existing runaway threshold, so the limit ends it. Calling that an iteration-limit result hides the real answer.

The check I want sits in Ipopt's intermediate callback. Every so many iterations, once the run is feasible and its objective is well past a large value in the improving direction, the direction travelled from the start point is followed. That direction is either the whole step or only the components that grew by orders of magnitude. If this finds a feasible point whose objective is past `kRunaway`, the run stops there and reports `BR_UNBOUNDED`. Raising the iteration limit or lowering the runaway threshold would only shift the symptom. A concrete feasible ray point is evidence of unboundedness, and it gives the user a point to inspect.

The point returned has to be feasible, and the objective reported must be the one evaluated there. The test checks that `last.obj` equals `objective()` and that `last.iters` equals the reported count. It also requires that count to be below 200. I still need to look at whether the final progress callback reports the ray point rather than Ipopt's last iterate. As before, the other multistart starts must not be run once this run ends the solve.

The test also has to keep covering what its name promises. I am adding a second model to it: Rosenbrock's function from (-2, 1) under a slack constraint, with parameters 221 and 342 both set to 5. That run still has to end the solve with return 2023, status 5, and exactly 5 iterations, matching the last callback. The ray check must not fire there, since its objective never approaches 1e6.

`DomainErrorReportsTheRow` changes its expectation from 11 to 3. The logarithm's argument is negative across the whole box, so no point can be feasible, and saying "infeasible" is more useful than reporting an evaluation error. I still need to look at where that classification is made. The row index must still come back as 1 through `BRgetErrorRowIndex`, and the test keeps asserting it.